The sky headers all sit in one flat directory, which has grown hard to navigate. The sky code is being split into subdirectories: engine, globe, observing. This file still includes the old flat paths, so it must follow the new layout to keep building.

This file, the satellites form, includes eight sky headers by their old flat paths: chart_colours, chart_links, chart_overlays, chart_settings, globe_drawing, object_layers, sky_matrix and sky_view. The headers are moving into subdirectories, so those includes will stop resolving. Nothing in the file's logic needs to change. The fix is to point each include at its new home. Globe_drawing goes under sky/globe. The rest are chart and view engine pieces and go under sky/engine. This matches how the sibling forms and the new sky_view sources already include them. A compatibility shim at the old paths would work too, but it would only leave two ways to reach the same header. A straight rewrite keeps things uniform.

The only risk is sorting a header into the wrong subdirectory. A full build is the real check. I still need to grep for any remaining includes of the old flat sky paths, and for build files that list those sources by path.